The routine that counts how many numbers sit on each of a file's first lines has no test that feeds it every number form the grammar accepts. It also has no test for where it stops. It needs coverage so a regression in the number grammar, or in the stop rule, shows up at once.

The test file already checks the character-level helpers, such as how a failed attempt is shaped at file or line start. Nothing checks the higher-level count that fills a reading record with the number of lines counted and the numbers per line. I want one input that packs the forms together: exponents in both cases, signed exponents, leading signs, a bare leading dot and a trailing dot. It should also use vertical tab, form feed and tab as separators, a CRLF ending and a blank line.

Three counted lines of three numbers each should come out. That implies the blank line is skipped rather than counted. The third line uses "2e" and "3e-", so it probably relies on the grammar accepting an exponent marker with no digits. I need to confirm that before I rely on it. The last line holds "3,5", and the count must stop there, so its numbers never reach the record. I assert lines_counted with ASSERT so the index checks stay in bounds, and the test needs the reading record header.